Callers of PatientFetch each repeat the same test to decide that an answer is not any source's page: too large to read, or asking for a sign-in. The datasheet source, the listing fetcher and PatientFetch itself each spell this out, and the header comments differ. We want one shared definition so these stay consistent if the rule grows.

Right now PatientFetch returns at once when the failure is empty, or answer.too_large is set, or AsksForSignIn is true. DatasheetWebSource::Harvest repeats too_large || AsksForSignIn to send the answer to NotDatasheetPage. Quillet repeats it too, alongside the not-a-listing-page check. The header comment on PatientFetch also lists both cases again, and the AsksForSignIn comment carries its own "another attempt brings the same" remark. So the idea of an answer that is no page and that retrying won't change lives in several places. I'll name that idea once as a predicate next to AsksForSignIn, defined as too_large or a sign-in request. I'll trim the AsksForSignIn comment to just the statuses and point the PatientFetch comment at the predicate.

Every caller then uses the predicate instead of its own copy. Quillet's doc should say a wall is too large or a sign-in. Behaviour should not change. A test should pin down that a 401/403/407/511 answer and a too_large answer each come back from PatientFetch after one attempt, and that a Quillet call with a pid treats a sign-in answer as foreign.